The reader now reports its errors as a set of flags rather than a plain count. Refused lines are one flag. Primitives on a layer beyond the sixteen are kept, written back on purpose, and flagged separately. The library-parsing fuzz harness still expects the error value to be exactly 1 when a body line is refused and 0 otherwise. Any input that only raises a different flag therefore fails as a false crash. The harness should check only the refused-lines part of the error. While I'm editing this file, it should also be brought to the project's formatting width.

In `CheckComponent`, the harness parses one component's text into a macro. It counts the non-blank body lines and checks that there is at most one primitive per non-blank line. Then it asserts `error == (n < nonBlank ? 1 : 0)`. That assertion treats `error` as a boolean-ish count. It holds only while the reader has a single way to complain: a line it cannot read is dropped and `error` becomes 1.

That assumption no longer holds. The sibling harnesses now mask with `READ_REFUSED`. Two of them carry a comment explaining that primitives on a layer beyond the sixteen are kept and written back on purpose. The document harness also moves from `m_bLoadErrors` to `m_nLoadErrors & READ_REFUSED`. So the reader sets more than one bit, and only one of those bits means a line was dropped. Here, a component whose body holds a primitive on a high layer would set a non-refused bit, and the exact comparison would fail. The parse is fine and the primitive is counted in `n`, so this is not a real defect. It is noise, and it would hide real failures behind it.

I am not relaxing the check to `error != 0` or dropping it. What this invariant pins down is the link between "fewer primitives than non-blank lines" and "the reader said it refused something." That link is exactly the `READ_REFUSED` bit. So I compare `error & READ_REFUSED` against `READ_REFUSED` when `n < nonBlank` and against 0 otherwise. I write the expected side as the flag itself rather than 1, so the check does not depend on which bit the flag occupies. The message moves to "flags" to match. The other harnesses make the same move for their line-refusal checks, so the family stays consistent.

There are edge cases to keep in mind. A body with no non-blank lines gives `n == 0 == nonBlank`, and the refused bit must be clear. A body where every line is refused gives `n == 0 < nonBlank`, and the bit must be set. A high-layer primitive on an otherwise clean body must now pass, with the other bit set and the refused bit clear. The `n <= nonBlank` check stays as is. Kept high-layer primitives still count one per line, so that bound is unaffected. I should also look over the rest of this harness for any other place that reads `error` or a load-error boolean directly, since those would need the same mask.

The rest of the edits in this file are formatting only, and they bring it in line with the project's column limit. Long `fuzz::Check` calls get their message on a continuation line. One-line `if`/`else` and `while` bodies in `CheckSplit`, `AfterHeader` and the final leaf loop go on their own lines. The `last` computation in the expected-items loop is wrapped after the `=`. None of these change behaviour. Conditions such as `cats[c].nFirst >= cats[c - 1].nFirst` and the `from == parent->children.size()` / `at = from` branch keep exactly the same logic. I want to keep them visibly mechanical so the one semantic change stands out.

For testing, the corpus should include a library component whose body mixes a valid primitive, an unreadable line, and a primitive on a layer above the sixteenth. The harness should accept it, with the refused bit set because one line was dropped. The same component without the unreadable line should pass with the refused bit clear, even though the error value is non-zero. Running the existing corpus should show no new findings, which confirms the reformatting changed nothing.